When a site stops giving results, there is no way to find out why. `check` only reads the site definition file and warns about likely mistakes in it. It never asks the sites themselves. `extract` cuts a saved page into results, but when it finds none it cannot say whether the charset, STARTWORD/ENDWORD or an entry rule is at fault. The CLI should offer a diagnostic mode, for a keyword across every enabled site and for a single saved page. It should report the status, the charset against HOST_KANJI, the start and end markers, the entries found or the first rule that fails, and the next page.

Today the CLI's `check` subcommand takes a FILE and a text/json format and only describes the site file. `extract` takes a site, a result format and a PAGE and prints results. The only keyword validation is an inline lambda on `search`'s keyword option. It rejects empty text with "must not be empty" and text that does not round-trip through ConvertStrict UTF-8→UTF-8 with "is not UTF-8 text". Nothing can tell a user why a site yields nothing.

I want two entry points for a "site doctor". One is `check --fetch KEYWORD`, which asks every live site. The other is `extract --explain`, which explains a page already on disk. Putting the fetch on `check` fits the rest of the tool, because `check` is already the subcommand for diagnosing a site file, and RunCheck can hand off to the doctor when fetchKeyword is not empty. The new keyword option needs exactly the same validation as `search`, so I am lifting the lambda into a named validator, kKeywordText, beside kSjisText and using it in both places. That keeps the messages identical and avoids drifting copies. The lifted lambda keeps the same empty and UTF-8 messages.

CheckArgs gains fetchKeyword and ExtractArgs gains explain. The help texts should say plainly what each line reports: HTTP status, charset against HOST_KANJI, STARTWORD/ENDWORD, entries or the first rule whose marker never occurs, and the next page. They should also say that fetches run several at a time but never two at once against one server. KanjiName moves from check's file into the shared output code so the doctor can name the charset. The session's KEYWORD_UNSENDABLE becomes public next to a new FetchFirstPage, which reuses the search's own request. Alongside this, the site-file reader grows notes for UTF-8-saved files and keys followed by spaces instead of a TAB. Those are likely causes of the failures the doctor is meant to explain.

Tests should pin down several things. `check --fetch ""` and a non-UTF-8 keyword should be rejected with the same messages `search` gives. `check` without --fetch should behave as before. `extract --explain` should replace the results rather than add to them. A site whose code can't hold the keyword should report the unsendable status and not a fetch.